The consistency analysis can only produce its report: it splits a collector's touches into cycles and writes rows of text to the working table, and nothing else can be read back. We want a day's board ("Painel do dia") that shows each collector's cycles of the day. It needs the cycles themselves: the route, its ordered stops, every touch with how it was judged, the stops not visited or out of order, inversion and an out-of-limits duration. Reading this back out of the report text would be fragile. The report itself must come out exactly as it does today.

Today `Run` walks the touches and passes every verdict straight to `append` as a `Row` of strings. The cycle number `m_cycle` goes up at each reference touch, `locationTouch` compares the touched name against the expected stop at `m_cursor`, and `endCycle` lists the unvisited stops, the "Não Visitados" and "Não Programados" summaries, the inversion line and the time checks. `judgeTime` returns nothing, so its line is lost once written. None of this is kept in a form a caller can use. The board would have to parse columns c1 to c7 back out of the table, and that ties it to wording such as "Não visitado" or "Inversão".

So I'll record the structured cycle at the same points where the rows are written, so the two cannot disagree. This is opt-in through a flag handed to `Run`, so the report's ordinary runs keep no cycles. The cycles go in a `std::map<int, AnalysedCycle>` keyed by cycle number, and `keptCycle` creates an entry the first time a cycle is marked. That way touches seen before the first reference touch land in cycle 0 without special handling. When keeping is off, `keptCycle` returns nullptr and every recording call does nothing. `takeCycles` moves the map into a vector in number order.

The location touch needs the most care. A mismatch whose verdict is `kInversion` stays a Stop touch. Its stop index comes from a new `stopNamed`, which searches the route's stops from the cursor onward and wraps around. The touch counts as an inversion only when `shownVerdict` actually prints the verdict, which probably depends on whether the route checks order. Any other verdict turns the touch into NotProgrammed. This applies both past the end of the stops and at a wrong expected stop. The interval text is kept only when the row would carry it. Collaborator, event and unregistered touches get their own kinds.

In `endCycle`, the ending cycle's number has to be known before the loop over the remaining stops, because those indices go into `notVisited` or `outOfOrder`. I'll move the `endingCycle` computation to the top. The "already counts a pending cycle" subtraction stays the same, and the between-cycles check still compares against `endingCycle >= 2`. `judgeTime` will return the line it writes, or an empty string, so the duration line can be kept. `notVisitedNames` copies `m_notVisited` as the summary prints it, so the first cycle also carries the names missed before its reference touch. `writeOpening` fills in the route's stop names.

In `ConsistencyAnalysis::run`, the previous cycles are cleared first. New ones are taken only when the result is `produced()`, so a cancelled or failed run leaves an empty list. The header needs the new structs, `setKeepCycles` and `cycles()`. Elsewhere a RoundsBoard uses all this, and the tile count goes from 8 to 9 with the "Painel do dia" entry. The benchmark gains a board case, and the report definitions gain cell colours and drawings for the board's printout.

Tests should check that with keeping on, the report rows are identical to a run with it off. They should check that cycles come back in number order with cycle 0 present only when touches come before a reference. Stop, inversion and not-programmed touches need the right indices. `notVisited` and `outOfOrder` should be filled from `endCycle`, the duration should stay empty within limits, and a cancelled run should leave `cycles()` empty.